With drift correction turned on, the peak fit report still lists peak energies under the spectrum's stored, uncorrected gain. The correction finds the right gain on the K-40 line, but the fit and its report ignore it. A spectrum whose stored gain is 3 % high reports K-40 near 1504 keV instead of 1460.8 keV. Anyone reading the report sees shifted energies and may misidentify lines. The report should reflect the corrected gain whenever drift correction changes the calibration.

In `step_peak_search`, when `state.params.drift_correction` is set, the step simply returns whatever `drift_correction_with_search(state)` returns. That routine searches and fits peaks to find the drift line. So by the time it adjusts `calibration.energy`, the peaks have probably already been fitted under the old gain and the peak fit report already begun. Nothing fits them again afterwards, so the report keeps the stale energies.

I'll snapshot the three energy coefficients before the drift step and compare them afterwards. If they are unchanged, the earlier search is still valid and the step returns 1 without searching again. If they changed, I reset `report_open` and `report_write_failed`, the same pair the step already clears for a fresh peak list, and fall through to the normal `run_peak_search`. The fit and the report then start over under the corrected gain. This is cheaper and less invasive than trying to rescale already-fitted energies inside the drift routine. That routine's fits and report text are tied to the old calibration, and redoing the search keeps one code path for the real results. The early return for an unchanged calibration avoids doubling the work when no drift is found.

The test belongs with the trusted-run tests:
- Turn drift correction on through the defaults.
- Read the example native spectrum and multiply `energy[1]` by 1.03.
- Re-encode it to a work file and run it in batch mode.
- Parse `Peak Fit Report.txt` for lines that start with an energy and a channel.

Parsing goes through `c_sscanf` so that the locale cannot break it. The test should require some peak within 3 keV of 1460.8 and none within 20 keV of 1460.8 × 1.03. Checking both directions pins down that the old-gain peak is gone, not merely that a correct one also appears. This needs `<algorithm>` for `std::min` and the C-locale header.